The process-running and command-running structs still name their members in lower camel case (outcome, value, stopSignal, passOnStopSignals, sharedLock, streams, path, startable, end). The rest of the code base uses upper camel case for public data members. These members should be renamed to match that convention so the code reads consistently. How programs are run, timed out or reported must not change.

RunWithOptions calls RunProcess and maps the ProcessResult's outcome, value and stopSignal onto a CommandOutcome. An exit passes the code through. A signal becomes kSignalResultBase plus the signal number. A timeout, a failed start and a failed wait each give zero with their own CommandEnd. RunStoppableCommand sets passOnStopSignals and sharedLock on a ProcessOptions. The header is renaming ProcessResult's fields to Outcome, Value and StopSignal, and ProcessOptions' fields to PassOnStopSignals, SharedLock and Streams. So this file just has to follow: every member access moves to the new name, and the switch and the returned values stay as they are. I'm doing a plain rename, not adding accessors or keeping the old names as aliases, because the goal is one naming style, and aliases would keep the mismatch alive.

Everything that touches these members has to move in the same step or the build breaks. That includes the inline RunProcess overload that sets Streams, ProgramFile's Path and Startable, the process tests, and the installer code that reads CommandOutcome's End and StopSignal. CommandOutcome's own fields are renamed where it is declared, which still needs a look. Other callers of RunProcess or FindProgramFile may also still use the old names and should be searched for. No new test is needed. The existing process tests, updated to the new names, should still pass and so pin down that behaviour is unchanged.